When a sample file can't be loaded onto a track, nothing happens and the user gets no feedback. They should see which file was refused and why, for example missing, a folder or FIFO, too large, or not audio, so they can fix it instead of guessing.

Today readSampleFile returns a bare false on every refusal path. These are the regular-file and size check, a null reader, out-of-range channel or frame counts, an unusable rate, a failed read, and bad_alloc. Callers therefore can't tell a missing file from a text file from a huge one. The editor's load path just returns silently. I want the reason to come out of the reader itself, because the editor shouldn't redo these checks. So I'll add an overload taking an out-parameter that holds an enum of failure kinds. The existing signature stays as a thin wrapper, so other callers stay untouched.

The pre-open check is a single combined predicate, so once it fails I have to re-probe to classify the cause. The order is empty path or nonexistent, then directory, then size over maxFileBytes, then no read access, and anything else such as a FIFO or device counts as not a regular file. On success the out-parameter resets to none. The editor has to turn each kind into a card line. Tests should pin the exact message for text, missing, folder, FIFO and oversized files.